Two CLI commands, plan and outlook, each carry their own copy of the code that reads and range-checks --runs, --years, --threads and --seed. They differ only in the years limit, 20 for one and 100 for the other. The checking and the error message should live in one place so both commands behave alike and cannot drift apart.

Today, takeCount in this file parses the value with parseInt. It rejects anything below 1 (below 0 for --seed) and anything above MaxRuns for --runs, MaxYears for --years and MaxThreads for --threads; --seed has no upper bound. On failure it prints "Ogiltigt värde för" followed by the option and value. Otherwise it stores the value in the matching PlanSettings field. The outlook command's takeCount does the same into OutlookSettings. The only difference is its MaxYears of 100 where this one uses 20, and each file defines its own MaxRuns and MaxThreads.

The two settings structs are different types that share field names, so I use a function template in the shared CLI header, next to parseControlChange. I avoid a common base struct, which would reach into the model types. The template keeps runs at 100 000 and threads at 256 and takes the years limit as an argument. Each file passes its own MaxYears, and this file drops its now-unused MaxRuns and MaxThreads. The header needs <cstdint> and the full <ostream> in place of <iosfwd>. It also relies on parseInt being declared where it is included, which still needs a look. Tests should cover, for each command, the bounds for each option (0 and 1, the maximum and one past it, a seed of 0) and that the error text is unchanged.